The index rebuilds itself once its stale entries pass half the edit plus a fixed allowance of 1024. That fixed allowance lives in the implementation file and cannot be changed. Tests therefore never reach the rebuild in the middle of random edits. The threshold should be settable per index, with the current value kept as the default.

Today FrontendIdIndex compares its stale entries against half the edit plus a file-local constant, staleAllowance = 1024, kept in an anonymous namespace in the .cpp. The random-edit test runs only a limited number of steps on small edits, so it probably never collects that many stale entries. That leaves the afresh-build path, and its switch back in the middle of a run, untested against the scan. I take the same approach crowdLimit already uses. The constructor gets a second defaulted parameter, the value is stored as a const size_t member, and defaultStaleAllowance is exposed as a public constant beside defaultCrowdLimit. Existing callers keep today's behaviour. I also drop the namespace constant so the member is the only one used by the check.

RandomEdits has to pass the allowance through to the index. I have the test give every third run an allowance of 4, so the rebuild fires often, and the other runs the default. Crossed with the two crowd limits, this checks that lookups still match the scan right after the index is built afresh.